Every order-sending action on the order pages repeats the same confirmation dance by hand. This covers single orders, pre-orders, batch orders and batch pre-orders. Each one shows a "preparing" status, asks a yes/no question, and on refusal shows a "cancelled" status. Four copies of this sequence live in two page classes and can drift apart. I want one shared confirmation step that all of them use, with the wording and behaviour each action has today kept as it is.

Today CPageOrderMultiple::OnPlaceOrders and OnPreOrders both call m_services.status.Show with a "准备…" line, then m_services.prompter.AskYesNo with a question and a caption. If the answer is no, they show a "取消…" line and return. CPageOrder::OnPlaceOrder and OnPreOrder do exactly the same with their own strings. The only thing that varies is four pieces of text, so the sequence belongs in one helper. It takes the services bundle plus those four strings (preparing, question, caption, cancelled) and returns whether to proceed. Each call site then becomes a single early-return line.

I'm putting the helper in its own pages-level header, OrderConfirmation.h, rather than on one page class. Both pages need it, and neither should depend on the other for it. Once the pages stop touching the prompter directly, they no longer need Prompter.h, so that include goes in both files. The new header presumably pulls in whatever the helper itself needs. That, and the fact that nothing else in these files still uses the prompter, still needs a look.

The order of effects must stay the same. The preparing status comes first, then the prompt, and the cancelled status appears only on refusal. On acceptance nothing else is shown before the caller continues. In OnPlaceOrders the kMaxBatchOrders check still runs after confirmation, as it does now. The strings must be passed in the same slots as today, since the question and the caption are easy to swap. A test with a fake prompter should check the status sequence for both answers and the exact question and caption handed to AskYesNo.